The vx414 program has no clear behaviour when it is started with a bad link. If the link given by --link or by the VX414_LINK environment variable has an unknown scheme or a malformed host:port, or if an option is not recognised, the program should stop before opening any window. It should print one line to stderr that names the source and the problem, and exit with status 2. --help should print the accepted link forms to stdout and exit 0, even when VX414_LINK is invalid. Scripts and users need this to diagnose misconfiguration without a display.

The end-to-end tests for the ELM327 path work on the link in-process, for example the case where a WiFi adapter that is switched off must fail within the bound. Nothing checks what the vx414 executable itself does with its command line. Argument and environment handling therefore has no contract: a typo in the link, or a stray option, could reach the GUI, fail somewhere deep inside, or print a wall of text. I want the program to treat these errors as usage errors. It should print one line prefixed "vx414:" that names where the bad value came from ("--link:" or "VX414_LINK:"), then exit with code 2. --help should win over a broken environment and list forms such as elm327://HOST:PORT.

Calling the parsing function directly would be the obvious alternative, but it would not pin down the exit code, the stream, the one-line shape, or the fact that no window is attempted. So I run the real binary through QProcess, found via VX414_BUILD_DIR. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no window can open anyway. The parse must then finish before QApplication, or probably before any platform plugin loads, or the process would abort on its own. VX414_LINK is removed when a case sets no value, so the developer's own environment cannot leak in.

The cases are: an unknown scheme ("bluetooth:"); elm327 with no port; an unknown option; a port of 0 in the environment; and --help given together with a bogus environment value. For errors, the test checks that stderr starts with the expected text and holds exactly one newline. For --help, it checks stdout. Every case also requires a normal exit, not a crash, and a 10-second finish. The main program has to gain this early parsing, and the build has to pass VX414_BUILD_DIR to the test.